The window benchmark undercounts the work behind startup and each click. One round of event processing returns before follow-up work is done, such as the preview that comes at the next turn of the loop. Timings should cover everything a start or click leads to. It should also be possible to see which step is running.

Right now the benchmark shows the form, calls QCoreApplication::processEvents once, grabs the window and takes the time. The step lambda does the same after clicking the button for a ControlTag. The trouble is that work posted during that pass, like the preview that follows at the next turn of the loop, is left waiting. The grab then paints a window that is not finished, and the cost lands in the next step or in no step at all. I will run processEvents three times in both places. A fixed count is simple. Looping until the queue is empty is the other option, but it could spin forever on a timer that keeps reposting.

Three passes is a guess about how deep the chain goes. If a click ever sets off a longer chain, I will need to raise the count. When a step hangs or is slow, I want to know which one it is. So if BENCH_WINDOW_STEPS is set, each step writes its tag to stderr before the click; left unset, the output stays as it is. To check this, start and per-step times should now include the preview's painting, and the start should be longer than before.